Every test area carries its own copy of the same helpers. Each has its own message pump with a real-time guard, a thing that dispatches what is already queued, and a holder that keeps the socket library started. The net tests and the NNTP tests each define these separately, with small differences between them. They also have no common way to catch windows, timers or queued messages that a test leaves behind. The net test helpers should use one shared pump and socket-library holder, so that every suite drives the queue the same way and leaks can be checked in one place.

The net test helper header defines its own kPatience of 10000 ms, a PumpUntil template that peeks, dispatches and sleeps 1 ms until done() holds or the deadline passes, PumpPending, and a SocketLibrary class around WSAStartup/WSACleanup. The NNTP test support has near-duplicates under other names: kNetworkPatience, ScopedWinsock, DispatchPending (which also translates), and its own PumpUntil over a std::function. Keeping two copies lets them drift, and neither helps a test notice leftover windows or timers. The common test folder now offers a message pump and a leak check, and the NNTP side is moving onto them. So the right move here is to delete the local copies and include the common MessagePump and LeakCheck headers, rather than keep thin wrappers in net_test.

Callers then change too. The address-family tests stop importing net_test::PumpPending and PumpUntil, call DispatchPending instead of PumpPending, and use the common SocketLibrary in place of net_test::SocketLibrary. They also gain a LeakCheck member declared first, so it is destroyed last, after the socket, peer and library are gone. Other users of net_test's pump or SocketLibrary probably need the same rename, and that is worth a search across the proxy integration tests. The <thread> include goes with the sleeping loop. <chrono> stays for the rest of the header. One behavioural point to check is that the common pump may wait in the queue with MsgWaitForMultipleObjects rather than sleeping, so a post from another thread has to wake it.

The platform tests pin this down. They check that MsgWaitForMultipleObjects wakes for a cross-thread post well before its time-out, returns at once for what is already queued, removes nothing, times out when idle, and fails on a null handle. They also check that LiveWindowCount and QueuedEntryCount follow windows, timers and messages posted to other threads' queues, since the leak check depends on those counts.